Two things the operators do never show up in the journal. When someone acknowledges alarms, there is no record of it or of who did it. The journal also never records when it starts running, when it closes, or that a previous run ended without closing. Auditors need both kinds of event in the journal, and both in the CSV export with stable English words.

JournalEntry::kindName maps each Kind to a stable English word through a static array sized KindCount, and stateName turns states into words per kind. I am adding two kinds after RelayLogic: Acknowledge, which records how many alarms were acknowledged and which user did it, and Session, for the journal's own lifecycle. Because the array is sized by KindCount, it has to gain two entries, "acknowledge" and "journal", or those kinds would get empty names. For Acknowledge, stateName gives the plain count. For Session, it maps Running to "running", Closed to "closed", and anything else to "ended without closing".

subject() currently treats every kind from RelayEnabled upward as a relay and prints "R" plus the item number. The new kinds come after the relay kinds, so that test would wrongly catch them. I am bounding it to RelayEnabled..RelayLogic so the new kinds fall through to the channel/item or node handling. The panel needs matching translated kind and state texts. Tests should pin the exported words for both new kinds, the three session states, and check that subject() on a session entry does not come out as "R0".